The software radio's linear spectrum (stored) and waterfall displays always draw a one-sided spectrum, even for the IQ modulation and demodulation modes. In those modes the negative frequencies matter, so they should be shown two-sided. The linear spectrum should also mark the radio's band, meaning filter 2's pass band, so the user can see where the signal is expected to sit. The audio displays should keep working as they do now.

Today the radio cases in the instrument panel drawing pass a literal false for the two-sided argument, both to PlotLinearSpectrum for kind::RadioLinearStored and to UpdateWaterfall for kind::RadioWaterfall. The view has no way to know the radio's mode. The fix is for the radio tool to publish that state onto the document: the radio code in m_nRadioCode (defaulting to 9, the audio code) and the band edges in m_fRadioBandLow and m_fRadioBandHigh. The view then derives two-sidedness with IsTwoSidedRadioCode, which is true for codes 6, 7, 14 and 15. I keep that predicate next to RadioCode, so the view and the tool use the same rule and the view does not hard-code the code list. The view only reads document fields. It does not reach into the tool, which keeps the drawing code free of any tool dependency.

PlotLinearSpectrum probably needs two extra band parameters, and it must draw nothing when high <= low. That is the default state, and it also covers any radio whose band was never published. In the two-sided displays a low-pass band reaches below 0 Hz. The waterfall only takes the two-sided flag, not the band. Tests should check that starting the tool publishes the expected codes for several mode and display combinations. They should also check that the published band matches RadioBandOf, with high above low, and that the band is symmetric for a two-sided low-pass.